Every tracking run rebuilds the pyramids of both frames from scratch, even when one of the frames is the same image the previous run just used. That is the usual case: tracking forward and then back between the same two frames, or stepping on through a video where the old frame b becomes the new frame a. The run should reuse a pyramid it already has whenever the frame's content is unchanged, so at most one pyramid is built per such run. Results must stay exactly those of the library's own call on the current content, even when callers refill the same buffers between runs.

Today `FlowPyramid::build` wraps `cv::buildOpticalFlowPyramid` with derivatives off. `track_flow` calls it on `pyramid_a` for frame a and on `pyramid_b` for frame b on every run, and then hands both level vectors to `cv::calcOpticalFlowPyrLK`. The header comment argues that leaving gradients to the tracking call costs the same and is kinder to the cache. That only holds while nothing is reused. Once a pyramid can carry over to the next run, its gradients are worth keeping too, so I build with derivatives on. Gradients need a constant border so they match what the tracking call would compute for itself; otherwise a reused pyramid would give results that differ from a fresh call. The `int` return of `build` is unused by the caller, so it becomes `void`.

To know whether a pyramid can be reused, I can't compare addresses. A video reader typically refills one or two buffers in place, so the same pointer routinely holds new bytes. The check has to compare content. I keep `built_`, `window_` and `max_level_`, and add a `holds` method that rejects on any mismatch of window, depth, size or type. Otherwise it memcmps the stored base level row by row against the frame. The base is an interior view of a padded buffer, so rows aren't contiguous and one flat compare won't do. The memcmp costs a full pass over the frame, but that is cheap next to building a pyramid with gradients. `reserve` must clear `built_`, since it replaces the base buffer. `build` clears it before building and sets it only at the end, so a throw mid-build can't leave a half-built pyramid marked valid.

The two kept pyramids should not be tied to roles. The forward-then-back pattern swaps a and b, and stepping on moves b into a. So in `track_flow` I look for a pyramid holding frame a among both. Then I look for one holding frame b, excluding whichever was picked for a. Each missing frame is built into the pyramid not already taken. The exclusion matters when frame a and frame b have identical bytes: both would match the same pyramid. Then b gets rebuilt into the other one, and the two arguments to the tracking call never share storage. The fallback chooses the pyramid other than the one already assigned, so a frame that is built never overwrites a pyramid that is in use.

I also check the fallback when neither frame matches. `for_b` is null, so a goes into `pyramid_a`, and then b goes into the pyramid other than a's, which is `pyramid_b`. That matches the old behaviour.

The header comments need rewriting. The class comment should say it keeps gradients and reuses the pyramid for identical bytes. `holds` should say that bytes are compared, not addresses. The `track_flow` comment should explain that either pyramid serves either frame.

A test should refill two caller buffers across a sequence of steps: fresh frames, the same pair backwards, one frame replaced, roles swapped, and both buffers holding the same frame. At every step the result must agree exactly with a direct `cv::calcOpticalFlowPyrLK` on the current content. That covers reuse in the same role, reuse in the swapped role, a stale pyramid, and the identical-frames case. An uneven window and more than one level would catch any border mismatch in the stored gradients.